A company's data can be copied into an empty PostgreSQL database with `--copy-to`, but there is no way to take a backup to a file or to restore one. Users need `cobros-sql --data DIR --backup FILE` to write a backup of the company while others keep working on it. The backup should hold both catalogs plus a manifest of their figures. They also need `--restore FILE` to rebuild the company into a new folder (`--data`) or an empty PostgreSQL database (`--server`), then check the result against that manifest. Progress should show as it runs, and failures should give clear exit codes.

Today `main` parses its options and insists on a data location: when `carpeta` is empty it reports the missing `--data DIR` and exits with 2. After that it works out whether the target is PostgreSQL, names the place, and goes on to the session and commands. The closest thing to a backup is `--copy-to`, which copies into a live, empty database. It does not produce a file that can be stored and later restored into a folder. A backup also has to run while other users keep working, so it needs a consistent read of both catalogs. It needs a manifest too, so that a restore can prove it is complete.

I keep the command-line side thin. The real work goes into a separate server unit (`server/Respaldo.h`) with two entry points, `RespaldarEmpresa(carpeta, archivo, avisos)` and `RestaurarEmpresa(archivo, carpeta, avisos)`. That way the same code can back the program's menu later. The menu tests gain a `KS` group with `KS1` visible to sys but not to a cashier, which is probably this feature's entry point. Progress comes through an `AvisosRespaldo` value. Its first member is a callback that prints each step and flushes, so a long run shows where it is. I leave the second member empty here. Both options take an `ARCHIVO` value and go into the option list and the hand-built help list, so `--help` shows them.

The handling sits after the location checks and before `EsPostgres` and the normal opening. Backup and restore manage their own connections and must not go through the usual session. Restore creates its target rather than opening an existing one. I add a restore-specific check just before the generic empty-location check. If `carpeta` is still empty with `--restore` set, the error says where the backup could go: `--data CARPETA_NUEVA` or `--server URI`. The generic "falta la carpeta" message would mislead here. This probably relies on `--server` having already filled `carpeta` earlier, which I should confirm.

Edge cases come next. Passing both `--backup` and `--restore` is a usage error and returns 2. Success prints "Empresa respaldada" or "Empresa restaurada y comprobada" and returns 0. Any `ErrorServidor` returns 1 with its text on the error stream. Before writing that text I flush `salida`, so the steps already printed appear ahead of the failure and not interleaved after it. Restoring into a folder or database that is not new should fail inside `RestaurarEmpresa`, and I need to make sure it does.

The connection layers need two capabilities the backup relies on. One is a read that keeps dates exactly as stored text. On the embedded engine, `correr` gains a flag that turns Fecha and Libre columns into Texto, reached through `fechasComoTexto`. On PostgreSQL, `Leer` returns date and timestamp values as their raw text and skips the date sniffing on computed text. The session wrapper sets and clears that mode with a scope guard. Without this, the `QDateTime` round trip could lose precision or reinterpret values, and the restored data would not match the manifest. The other is bulk writing for the restore: `porFila` prepares once and binds each row on SQLite, and `copiarFilas` streams rows through COPY on PostgreSQL. COPY escapes backslash, tab, newline and carriage return, uses `\N` for Null, and sends in blocks above 1 MiB.

Tests should pin down these behaviours:
- A backup followed by a restore into a new folder, and into an empty database, reproduces both catalogs and passes the manifest check.
- Date values and text containing tabs, newlines and backslashes survive unchanged.
- `--restore` with no destination, and both flags together, exit with 2.
- A failing restore exits with 1 with its progress lines already printed.
- `porFila` rejects a row whose value count differs from the statement's parameters.